The About page's open-source list credits things the program doesn't actually use, such as OpenSSH and XCB. Meanwhile, the libraries and icon font it does rely on aren't tied to anything that can be checked. The list should name exactly what the program links or draws with: Qt, libvterm, the GNU C Library and the Material Icons font. It should stay honest as dependencies change.

Keyboard users also can't see where focus is on this page. A focused section header or "访问" button looks the same as an unfocused one. Focus needs a clear visible ring.

Today `AboutPage::openSourceProjects` is a static list of six name/description/address triples. Two of them, OpenSSH and XCB, are not things this program links against. The glibc entry carries a "(forkpty)" qualifier in its name. Material Icons is described as an icon component, though what the program uses is an icon font. Nothing in an entry says why it is there, so the list has drifted and nothing can catch it.

On the focus side:
- The collapsible header's `paintEvent` draws a hover tint and the chevron glyph, but nothing when it has focus.
- `VisitButton::paintEvent` paints its accent pill and hover overlay, but also nothing for focus.
- Elsewhere, the button-background helper is moving to a shared 2px accent frame inset by 1.

I want every entry to carry its evidence: either a linked-library prefix or a font family, never both. Qt becomes "libQt6", libvterm becomes "libvterm", and glibc becomes "libc.so", all matched as prefixes. That way one Qt entry covers all the Qt6 modules, and the soname version suffixes don't matter. Material Icons takes `IconUtils::fontFamily` and no library. The struct presumably needs the two new fields in its header, so every brace initializer gets both trailing members. I trim the list to the four real entries, rename glibc to plain "GNU C Library", and change the Material description to "图标字体".

For the header I draw the same ring as the shared helper: an antialiased 2px `themeAccent()` pen, adjusted by 1, but at this widget's radius of 12. I draw it inline after the hover fill. The visit button is different. It is already an accent-filled pill, so an accent frame would vanish on it. Instead I draw a 1.5px white ring inset by 2, with its radius shrunk by 2 to stay concentric.

The existing test assumes six entries and checks descriptions at indices 3–5. It now needs four entries, with index 3 being "伪终端接口". Its button count should follow `projects.size()` rather than a literal.

A new test should read the built executable's NEEDED entries with readelf. It should check that:
- every library entry matches some linked library;
- the font entry equals the family `QFontInfo` actually resolves for `IconUtils::iconFont`;
- every address starts with https;
- every linked outside library, beyond the compiler runtime, is credited.

The executable path probably has to be passed into the test build as a define. That still needs a look in the build files.